The command-line label export can only write PNG or BMP. Users want the rating and scheme labels as PDF or SVG too. Those files should say what they show: a title, the product and its band, and the manufacturer. That way a saved label is self-describing when someone opens or files it later.

When the label is written as a PDF or SVG, the document metadata needs a short description of the product. The form already gives me what I need. `ProductBand` gives the band, empty when there is none. `product.types.Text()` gives the window type. The systems text holds the system name as its first field. So I add `ProductSummary` next to `ProductSelNumber`. It joins the type, the trimmed first field of the systems text, and either "band X" or "no rating". It is declared in the header with the example "Casement, Ventra 70: band B". I use `FieldAt` and `Trim` rather than `SchemeSystemName`, because I want the name as the user sees it, not a scheme key.

The edge case is the empty band. It must read "no rating" and never "band ". A test should pin both forms. The caller builds the document info from this summary, the title and the manufacturer. Separately, the Qt canvas makes the pen width resolution-aware on every device so lines stay visible at 1200 dpi.